The main window has no way to look at or change what takes part in an analysis. Users cannot choose which releases and cohorts are active, or review the sites and years. The window also lacks a graphical results view and, in diagnostics, a view of the next detections. These entries should appear in the navigation and stay disabled until data are loaded. A study loaded from a counts file has fixed releases, so it should not offer release editing. It should still show its sites and years, read-only. The window flow tests need to expect this.

The empty-study flow test asserts that the navigation entries with keys 3, 5, 6, 8, 9 and 18 do not exist at all. The window is about to gain a Configuration heading with ReleasesCohortsItem (5) and SitesYearsItem (6), both gated on data. It also gains GraphicalResultsItem (18) under Results, gated on windows. Those three will then always be built, so the expectation for them becomes "present but disabled" before anything is loaded. NextDetectionsItem (8) goes under the Diagnostics heading next to SaveNextDetectionsItem (9). Key 3 is also still expected to be missing. The fixture probably has diagnostics off, so 3, 8 and 9 keep the null-entry check.

The mock-mode case loads a counts file and fits all models, and it is the natural place to pin the counts-file rules. Triggering ReleasesCohortsItem must open nothing, so subWindow(ReleasesCohortsWindow) stays null. I prefer this to disabling the entry: the test then shows the window itself refuses the editor for fixed releases. Triggering SitesYearsItem must put a ShowSitesYearsWidget in the SitesYearsWindow slot, the display-only variant and not the editable one. Its reset button must be disabled, and it should have its three tabs for this study. The test needs the widget header and QTabWidget for the tab count. I want these assertions after the fit, because a configuration window that changes inputs drops results. The test then shows that merely viewing the configuration is safe with results present.

Other changes in the same effort include a design() hook and a load() helper in the fixture. The windows that show study data must also be deleted in the window's destructor, so the mock test's teardown should exercise that path without leaks or dangling views.